The edit field has no way to keep blank space inside the ends of its text area. Callers, such as the entry control that wants to shift text by a justification offset, need EM_SETMARGINS and EM_GETMARGINS to work. The margins must be honoured consistently by painting, the caret, clicks, selection dragging and scrolling.

Today EditTextArea takes only the client rect and the border flag. It insets by the well and a fixed kMargin, so every user of it gets the same area. The caret code keeps a private TextAreaOf. EditDragTimer tests the pointer against the whole client rect instead of the text area. I want margins stored in EditState, set by EM_SETMARGINS from the low and high words depending on EC_LEFTMARGIN and EC_RIGHTMARGIN, and read back by EM_GETMARGINS. Passing them into EditTextArea, both directly and through EditLook for painting, keeps one source of truth. I also want to make TextAreaOf public so the position, painting and drag-scroll code all use it.

The edge case is a margin wider than the field. Negative values clamp to zero. The left edge is capped at the inner end and the right edge is never less than the left, so the area collapses to empty at the left margin's end and never reverses. Tests should cover set/get round-trips, the clamping, and where the caret and EM_POSFROMCHAR land.